Weather files often carry a dew-point column, but the column picker has no variable for it. Such a column has to be ignored, and humidity can only come from relative humidity. Users want a Dewpoint column with temperature units, so reference ET and the daily weather can use it.

Today the variable list runs from Ignore to YYDOY, with the measured range running from Solar (firstMeasured) to SunHr% (lastMeasured). isMeasured is a plain range check, and unitsOf gives temperature units to T-max, T-min and Soil-T only. I am adding Dewpoint as index 17, after YYDOY, so stored templates keep their positions. That means it falls outside the firstMeasured..lastMeasured range. I could move it into the range, but that would shift YYDOY and break saved specs. So isMeasured gets an explicit "or Dewpoint", and Dewpoint joins the temperature case in unitsOf. The name "Dewpoint" goes at the end of variableNames.

Arrays that were sized lastMeasured − firstMeasured + 1 would overflow on Dewpoint. They have to use a new measuredPlaces instead, which leaves YYDOY's slot unused. Tests should pin these down: isMeasured(Dewpoint) and isMeasured(YYDOY) is still false, Dewpoint's units equal T-max's, the name at index 17, and unitOf(Dewpoint) works without an out-of-range error.